Compiling formulas is slower than it should be. Large workbooks compile thousands of formulas on load and save, and each one goes through repeated string building, pattern matching and temporary byte buffers. Setting a cell's formula also copies its stored text just to compare it with the new one. The aim is to make formula tokenizing, postfix ordering and byte emission cheaper per formula, with byte output and accepted syntax unchanged.

Right now the tokenizer's Emit takes a QString by value. TToken carries a RawData byte array beside its Data variant, and I can probably fold that into Data. The compiler's TokenBytes and ReferenceBytes each return a fresh QByteArray per token, which the caller then has to concatenate. The postfix steps build their operand text, operator and function stacks and subtree sizes as locals, so every formula allocates them again. I want Emit to take a QStringView. I'll keep FOperand, FOperators, FFunctions and FSizes as members so their capacity survives from one formula to the next. TokenBytes and ReferenceBytes should append into a TEasyStream, which I only forward-declare in the header. I considered returning smaller buffers instead, but the copies themselves are the cost. I'll also add a FunctionIndex lookup by name in any case. Beside this, number parsing moves from a regex to a hand scan, and operator checks stop building a Latin-1 string each time.

The reused members have to be cleared at the start of each formula, or leftovers from an earlier formula would leak into the next one. This includes a formula that failed partway. Tests should compile the same formula twice and check that the bytes match. They should also compile a bad formula followed by a good one. Function names need matching in mixed case. Number edge cases are ".5", "5.", ".", "1e", "1E+3", and whole numbers longer than 15 digits, and each should give the same doubles and the same accept or reject decision as before.